Our engines can play a Lion capture that XBoard and HaChu refuse. In the first game against HaChu under XBoard, our Lion on h5 took HaChu's Lion on g7 with a second step after stepping onto the empty g6. That Lion was defended by the Dragon Horse on d10. The GUI forfeited us. Our own move check allows this capture. The game already refuses it to a person. The engines should stay within those same stricter Lion-capture rules.

Today `rule_check` accepts 5h6g6f in that position. It checks the second step against the board after the first and against a log trimmed to two entries. It never consults the stricter Lion-capture rules from `rules/lion_capture_rules.h` (`調査_獅子取り`) that the person meets. I don't want to tighten `rule_check` itself, because it is the general legality check and readers depend on it. Instead I'll add a separate query, `lion_rule_refusal`. It runs `調査_獅子取り` on the first step, then on the second step over the post-first-step board. Both `rule_check` and this query need that board and log, so I'll factor the construction out into a shared helper. A second step that returns to `from` (igui, 5h6g5h) takes no Lion and must pass. Off-board squares or a piece that isn't the side's own should yield nothing. The board must come back unchanged.

The engines then need a way to exclude the refused root moves. The helper generates unique moves and collects the refused ones. If every move would be excluded, it returns nothing, so the engine is never left without a move. The test should check a few things. The two-step capture over the empty g6 passes `rule_check` but is refused by the Lion rules. The one-jump 5h6f is already refused by `rule_check`. 7g7f and the igui pass the Lion rules. The board ends up equal to the replay's.